The HEIF coded-size test that steps over sub-layers asks the test bit-string helper to write 80 bits in one call. That shifts a 64-bit value by more than its width, which is undefined behaviour and may trip sanitizers. The test should emit the same bits with well-defined code.

BitString::Put writes the top n bits of a uint64_t by shifting value right by i for i from n-1 down to 0. In SubLayersAndChromaFormatsAreSteppedOver, each sub-layer with its profile bit set emits a byte of 0x01 and then calls Put(0, 32 + 48), so i starts at 79. Shifting a 64-bit value by 64 or more is undefined in C++, even when the value is zero. The output probably comes out right in practice, but a sanitizer build is likely to flag it, and a compiler is free to do anything with it.

The simplest fix is to split the call into Put(0, 32) and Put(0, 48). That yields the same 80 zero bits in the same order, so the expected parse is unchanged. I considered making Put handle n above 64 by emitting leading zeros, but the limit is better stated as a rule than hidden. I'll add a comment on Put saying n is at most 64. Other Put calls in the tests are worth a quick check for lengths over 64.